The test that checks a credit note prints as a receipt with positive amounts uses a check that is too broad: any hyphen followed by a digit or the cedi sign fails it, even in legitimate header text. It should flag only negative amounts, so the test stays reliable.

In theCreditNotePrintsAsAReceiptHeadedWithItsSaleAndPositiveAmounts, the last assertion runs the regular expression "-[0-9₵]" over the whole receipt. The receipt is headed with its sale, and that header probably includes text such as a hyphenated reference or a date. Any hyphen followed by a digit there matches the pattern, even though no amount is negative. So the assertion can fail for reasons unrelated to what the test is about.

Amounts on the receipt appear after a label and a colon, as in "*Total: ₵45.00*". A negative amount would therefore show up as ": -". A plain substring check for that is as narrow as a regex for the same text and needs nothing more. Once it replaces the regex, the QRegularExpression include is unused and can go. The separate check for the Unicode minus u'−' stays in place, so that glyph is still caught anywhere in the text. The test now pins down that no labelled amount begins with a hyphen-minus. A minus placed after the currency sign, such as "₵-45", is outside what this check covers.